The title screen code, and the menu, credits and pause-panel screens around it, refers to images, sound effects and saved settings through raw numbers. Each file keeps its own private copy of those numbers, and sometimes under a different name: 93 for the maker's logo, 98 for the click sound, entry 5 for the sound mode. It also reaches into one flat pile of app fields and into Globals() for the screen size. Asset slots can drift out of step between files, and the score tables are read with hand-written offset arithmetic. I want the title screen to draw and behave exactly as before, but to read its state and assets through shared, named definitions.

DrawTitleScreen currently defines its own kImageMenu, kImageLogo, kImageIcons, kImageButtons and kImageMakerLogo, plus kSfxClick, kSfxPanel and kSoundModeEntry. The same numbers appear elsewhere: the loader's sheet table writes 97, 95, 94 and so on inline, and the credits and pause code keep their own copies under different names. The screen size comes from Globals(). Everything else is a bare member of c_MyApp: landscape, pointerLatch, controlLatch, titleSlide, difficulty, lineCount, listHeight, menuPanelOpen, the imageGeometry array and drawScaleY. The score lists are found by indexing highscores with 10 * t for the best scores and 30 + 10 * t for the recent ones.

The cause is simply that nothing owns these values. A slot number lives in up to four places, and the layout of the highscore array is repeated as arithmetic wherever scores are read. I am keeping the file-local frame constants, kFrameSoundOn, kFrameSoundOff and kFrameSelected, because they describe frames that only this screen uses.

I could have kept this file's constants and fixed only the loader, but that leaves the duplication in place. So the named image and sound slots move to one shared place and every screen uses them. The app's state splits into groups: screen, input, title, credits, media, drawList and saved. A simple rename would not help, because the point is that each concern has one owner. For the saved data, saved.Best(t), saved.Recent(t) and saved.SoundMode() replace the offset math. SavedData::TableFor(difficulty) replaces std::clamp(difficulty - 1, 0, 2), and SavedData::kTableLength replaces the literal 10 as the upper clamp for lineCount. media.Geometry(currentFont, 1) replaces imageGeometry[3 * currentFont + 1].

The edge cases are behavioural and must survive unchanged. TableFor has to clamp the same way, so that difficulty 0 or 4 still lands on table 0 or 2. kTableLength must equal 10, or the list can grow past the old cap. Recent(t) must point at the same place as offset 30 + 10 * t, which assumes the best scores come first. SoundMode() must return a reference so the toggle writes through, and the range check after the flip must still reset bad values to 0. The font-height fallback to kFontLineHeight when the geometry is 0 must stay. kSfxClick and kSfxPanel must keep the values 98 and 99, and the image slots the values 97, 95 and 93.

Other code has to move with this. The loader's sheet and sound tables, ChooseResolutionLevel (which becomes media.ChooseResolution), LoadSheet, the credits panel and the pause panel all use the new groups and names. QuitMatch in the pause panel now goes through EndMatch. I still need to check whether EndMatch covers what the inline tune stop and the heldCharge reset did. Anything else that reads highscores, settings or the old flat fields needs a look too, probably the game-over and save code.

A test should pin down the mapping. TableFor should return 0, 0, 1, 2, 2 for difficulties 0 through 4. Best and Recent should address the same elements as the old offsets. SoundMode should alias settings entry 5. The named slots should match the numbers the loader used before. Drawing the title screen in both landscape and portrait should queue the same buttons at the same positions, and lineCount should stay clamped between 1 and 10.